The record-manager call tests define their own throwaway temp-directory helper. Probably other test files carry near-identical copies of it. The tests should use one shared scratch-directory helper instead, so temp-dir creation and cleanup are written and fixed in one place. The tests' behaviour should not change.

Today RecordManagerCallsTest holds a local ScratchDir struct. It builds a "bcall_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and removes the tree with fs::remove_all in its destructor. The fixture's HostFileSystem is rooted at dir.path. The mkdtemp result is never checked for null, and this pattern is probably copied into other test files. I want one shared helper in testsupport, taking a name prefix, so each suite keeps its own recognisable directory name.

Here I replace the local struct with a using-declaration for testsupport::ScratchDir and build the member as dir{"bcall"}, which keeps the old prefix. The shared header still needs a look. It must expose a public `path` usable to build HostFileSystem, remove the directory on destruction, and ideally fail loudly if creation fails. The other suites with copies should move over the same way. The test build target probably needs the support sources added. The existing tests passing unchanged confirms the swap.